When the transport or the peer ends a connection, the application can see its streams stop taking sends before it learns why the connection ended. It then treats those refusals as faults of its own and drops data it should keep for the next connection. The cause of the end should reach the application first, and only then should the streams end and SHUTDOWN_COMPLETE follow.

Today fail() calls tell() with ShutdownByPeer when the peer's close is an application close. Otherwise it goes through transportShutdown(), which tells ShutdownByTransport. tell() only queues the event in the outbox, and it is delivered after the handler returns. Outside a handler, the streams' sends can therefore be refused, and an application's sendClosed reached, before the queued cause arrives. The fix is a small helper next to transportShutdown(), declared in the header, that tells the cause and then drains right away. It drains only when changing_ is exactly 1 and the outbox is not already draining. It zeroes changing_ for the drain with std::exchange, collects datagram events first, and restores changing_ afterwards. Inside a handler's call the running drain already delivers it, so the helper returns early there. Both the peer path and transportShutdown go through it.

The header comment should describe the two settled steps, and the public event docs should say the same. The simulator needs to track when a stream's sendClosed comes while the connection still looks live to the application. That means marking closedByApplication wherever the sim itself shuts down or closes the connection. A test can run long sends over a path that goes dark, end the connection on idle timeout, and check that no stream saw sendClosed while the connection was live. It should also check that every stream still reaches SHUTDOWN_COMPLETE.